Capturing printed output in tests is done in several different ways. Some fixtures install and clear a print sink by hand in SetUp and TearDown. The server tests use one capture object that collects both printed lines and log lines. Those server tests also live in a helper namespace named `testing`, which inside `tvx` is easy to confuse with GoogleTest's `::testing`.

I want one shared way for any test to quietly collect printed lines, and a separate way to check log output. The helper namespace should no longer shadow GoogleTest's. This should make tests shorter and less error-prone.

Right now the server lifecycle tests each open with a `Capture` object. In these tests it probably just keeps server output off the console while a `RunningServer`, a `createServer` result or a manager runs. Elsewhere the same need is met by hand. `InterruptTest`, `ErrorMappingTest`, `ShareChecksTest` and `ShareKinds` each call `setPrintSink` in SetUp, push lines into their own vector, and reset the sink to null in TearDown. The auth and HTTP parsing tests use the same `Capture` to ask whether something was logged. So one type covers two jobs, and four fixtures repeat the sink boilerplate.

The namespace is a second irritation. Inside `tvx`, a helper namespace called `tvx::testing` means a bare `testing::` names our helpers, not GoogleTest. That is why this file writes `testing::exchange(port, ...)`. Renaming it to `tvx::test` removes the clash. I still want the explicit qualification on `exchange`. Its second argument is probably a `std::string` from `requestText`, so an unqualified call could also pick up `std::exchange` through argument-dependent lookup. So the call becomes `test::exchange`, not a bare `exchange`.

I prefer splitting the capture over keeping `Capture` and adding more methods. A type for printed lines can replace every hand-written sink in the unit tests, which only need `lines()`. A separate log capture, with `logged` and `texts`, can then appear only where logs are actually asserted. In this file the capture only silences output, so each `Capture capture;` becomes `PrintCapture capture;` and nothing else changes. The auth test and `ParseByteRange` need both kinds. They will hold a print capture for quiet output and a log capture for their `logged` checks, plus the check that the password never appears in logs.

A few details need care. A capture held as a fixture member is built before SetUp and destroyed after TearDown. The sink is therefore live while `resetInterruptForTesting` runs on both sides, which matches the old ordering closely enough. `ShareChecksTest` also drops its hand-made temp dir in favour of a shared temp-dir helper. Its `dir` becomes a reference to that helper's path, so member order matters. `DefaultManagerKindIsUsedWhenNoneIsGiven` starts its capture before it changes the default manager kind, and that order stays as it is. Only the type changes.

Beyond this file, `ServerFixture.h` has to move to `tvx::test` and pick up the new capture header. I still need to look at whether other files in the old namespace, or any other callers of the old `Capture` type, have to change. The new capture header under `support/` must be in the test build's include path. Every file that opened `tvx::testing` needs its closing comment updated as well.

The tests themselves are the check here, since behaviour should not move. `InterruptTest.MessageIsPrintedOnce` and `ErrorMappingTest` still compare exact printed lines through `lines()`. The auth tests must still find their log fragments and never see the password. `ParseByteRange` must still log nothing for a blank range and report "Invalid byte range bytes=7-3" for a reversed one. For the lifecycle suite, passing unchanged with quiet output is the bar.